A window whose minimum size is larger than the available screen still opens at that minimum, so it sticks out past the screen edges and parts of it cannot be reached. It should open no larger than the screen, with the minimum giving way while that screen is in use.

Today the placement centres a window over its parent, moves it inward where it would stick out and shrinks it when it is larger than the screen, but never below its minimum size. So the case of a 2400x1500 window with a 1700x1100 minimum ends up at 1700x1100, while the same window without that minimum ends up at 1600x1000. The minimum wins over the screen, which is wrong on small or heavily scaled displays. I want the minimum lowered to the screen while the window is on it, and the lowered value remembered in window properties so it can probably be restored on a screen with room. The content then needs to scroll, so the main window gets a scrolling central widget when it is cramped.

In the test, that case should now expect 1600x1000, the same as the case with a 200x200 minimum, and the comment should say that a minimum larger than the screen gives way to it. Restoring the minimum on a larger screen still needs its own check.